The command-line help for Quizloom lists a --help-all option that nothing in the program handles, so users see an option that does nothing useful. The help output should list only the options the program actually answers: help and version.

Right now answerCommandLine builds its QCommandLineParser with addHelpOption and addVersionOption. addHelpOption registers -h and --help, and it also registers the toolkit's --help-all. The code then checks only the help and version options with parser.isSet, so --help-all shows up in the printed help text but has no branch of its own here. I need to declare the help option myself, as a QCommandLineOption with the names "h" and "help" and a short description, and register it with addOptions. That stops the extra entry from being offered. To keep things consistent I declare version the same way, with "v" and "version". The isSet checks further down keep working because the help and version variables still name those same options.

One edge case changes. addHelpOption on some platforms also adds "?", and hand-declaring the option drops that alias. I think that is acceptable, but it should be stated rather than left as a surprise. The descriptions I write now make up the whole option list in the help text, so they have to read well. A test should check that the help output lists -h/--help and -v/--version and does not mention --help-all. It should also check that both options still print and exit as before.